On the Quick Calculators page, some access keys do nothing useful. Alt+I should choose the interest-rate variable, but the menu bar's Internet menu also claims that key. Alt+P should choose payment, but the hidden Preferences menu also claims it. Alt+L and Alt+N work. A page button's access key should win over a menu bar title that shares it, the way dialog keys reach controls before the menu bar, so each variable can be chosen from the keyboard.

Right now Page::addButton creates a plain QPushButton with a caption like "&Interest Rate" and nothing more. When a menu bar title uses the same mnemonic, Qt treats the shortcut as ambiguous. It sends the button a QEvent::Shortcut with isAmbiguous() set. The default handling only cycles focus and never clicks. I want to intercept exactly that event on each page button. If the button is visible and enabled, I call animateClick() and consume the event. Unambiguous shortcuts pass through untouched, and so do hidden or disabled buttons. I'll use a small event filter parented to the button, so it lives and dies with the button and needs no changes elsewhere. Renaming captions would break the established access keys.

The P case is different. The Preferences and View menus are hidden, yet their menu actions still sit in the menu bar and still register Alt+P and Alt+V. The menus code needs to build those menus outside the menu bar with an invisible menuAction, not through topMenu. The test should cover all four keys with no expected failures, checking that the target edit becomes disabled and that focus lands where expected.